The SQL dialect header doesn't match the project's formatting rules, which the sources around it are being brought in line with. Reformat it so the formatter leaves it alone. Nothing about its behaviour or interface should change; only the layout.

The header fails the formatter in two places. The `SqlDialect` constructor sits on one line with its initializer list and empty body. The `likeIgnoringCase` declaration, with its `QStringLiteral("?")` default placeholder, runs past the line width. The neighbouring sources are getting the same pass: short single-statement `if` bodies join their condition, and long parameter lists wrap. So this header should come out the way the formatter would write it. I'll put the constructor's `backend_(backend)` initializer and the empty braces on their own lines. I'll wrap the `likeIgnoringCase` parameters, aligned under the opening parenthesis.

I'm not renaming anything, changing any default argument, or changing the declaration order, so callers and the definitions need no edits. No behaviour is touched, so a new test adds nothing. What matters is that everything still compiles unchanged and that running the formatter over this header probably reports no further differences.